When a host bounces or exports right after preparing the plug-in, the start of the render comes out silent. The chain is handed to the message thread to prepare, and building the amp's models there takes a good part of a second. Offline renders should sound from their first block, whatever thread renders them, while real-time audio still never waits on the message thread.

Today prepareToPlay queues a ChainRequest, and the message thread does the whole preparation through carryOutChainRequest. Until chainCompleted catches up with chainRequested, processBlock sees the chain as not ready and outputs silence. Most of the delay comes from AmpProcessor::prepareModule, which builds and warms the models through modelsManager.prepare on the message thread. I move that costly step into prepareToPlay by calling a new prepareModelsAhead on the host's preparing thread, which is waiting anyway. The message thread's share then becomes short. A new chainWorkLock keeps prepareToPlay and carryOutChainRequest from preparing the amp at the same time. If preparing the models ahead throws, I log it and leave the work to the message thread as before. Moving all chain work off the message thread is not an option, because rewiring the graph belongs there.

For offline blocks that still find the chain unprepared, there are two paths. On the message thread the block cancels the pending async update and carries out the request at once. On any other thread it waits on a WaitableEvent that carryOutChainRequest signals, and stops after offlineChainWaitMs, which is 5000 by default and which tests can shorten. A host that runs the message loop itself while it renders would otherwise stall every block, so the block gives up once per requested generation and logs a single error. Real-time blocks never wait. The tests need to cover a first-block peak above zero when rendering on the message thread and when rendering on a host thread, and also a bounded wait with a single log line and silence, with no wait at all in real time.